Revision 2 of the format adds a table of colours for instance paths at the end of the ASMB chunk. The writer and the kernel's reader already handle it, but our independent checker does not. For a revision-2 file it does not read that table, and because it stops refusing leftover chunk bytes after revision 1, a damaged or bogus colour table passes unchecked. The checker should validate revision-2 colour rows with the same rules the kernel applies, and it should hold revision-2 chunks to the same no-leftover-bytes rule as earlier revisions.

At present `Assemblies` reads the assembly rows and then the instance rows. For each instance it records assembly children only when the content table is 11, and then it checks for containment cycles. It has no knowledge of the revision. In `ReadAll`, bytes left at the end of a chunk are refused only when `revision <= 1`. So in a revision-2 file the colour table after the instances is treated as tolerated trailing data and is never examined. The kernel's decoder fails on bad paths, out-of-range components and duplicate paths, so the checker should refuse the same files.

I'll pass `revision` into `Assemblies`. While reading instances I'll keep two arrays per instance: its parent, and the assembly it places (0 when it places a body). After the instance loop, and only when revision is 2 or more, I'll read the colour count with a per-row minimum of 32 bytes, matching the encoder's u32 length, u32 refs and three doubles. Each row has a path length, which I'll refuse outside 1..1000. It also has non-null references into the instance rows, and three unit-interval components. Every path element after the first must have as its parent the assembly that the previous element places. If the previous element places a body, the path is refused. The first element is unconstrained, so a single-instance path to a body is fine. Duplicate paths go into a `std::set` and are refused at the row's start offset, which is what the kernel's message points at too. I'll check whether `<set>` is already included in this file. Doing the check inline in `Assemblies`, rather than in a later pass, means the instance tables are still at hand and byte offsets come from the cursor directly.

Then I'll tighten the end-of-chunk condition to `revision <= 2`. That also makes every other chunk in a revision-2 file strict about leftovers, not only ASMB. This is intended, since revision 2 now defines everything it holds. Later revisions keep their tolerance.

The cycle check still runs after the colour table is read. Path validity does not depend on acyclicity, only on the direct parent and placed links, so that ordering is harmless.

Tests should use the instance-colour sample and damage it in several ways: set a path length to 0, point a path instance at a nonexistent row such as 99, and break nesting so the second element is not placed in the first's assembly. Beyond those, a component above 1, a repeated path, and a stray byte after the colour table in a revision-2 chunk should each be refused. An undamaged revision-2 sample with colours, and a revision-1 file without them, should both still pass.